The host test bench keeps its own copies of the standard event types (notify, mouse, key, draw-item, measure-item, help) instead of using the declarations real scripts get. Tests should run against the real host units, and the test scripts' handlers must still compile and be assigned.

Right now the bench registers things through RIRegister_Std and SIRegister_Std. Its TestRows table also declares TNotifyEvent, TMouseEvent, TKeyEvent, TKeyPressEvent, TDrawItemEvent, TMeasureItemEvent and THelpEvent by hand, and there TDrawItemEvent and TMeasureItemEvent take Control as a TComponent. I am switching the bench to scripts::RegisterHostUnits and DeclareHostUnits and dropping those duplicate rows. I am also setting options.hostUnits to false so the host units are not declared a second time. After that, the event types come from the host declarations. Their Control parameter is probably a TWinControl, which fits owner-drawn list controls better than TComponent.

This script's DrawItem and Measure handlers still say TComponent. Procedure-type matching is probably strict on parameter types, so handing them to a draw or measure event would no longer compile. I am changing both to take Control: TWinControl. Their bodies stay the same. DrawItem still checks Control for nil and prints the index, the rect fields and the state. Measure still sets Height := Height * 2 + Index. The test should keep checking those printed values, and it should confirm that both handlers can be assigned to the host-declared events.